When the process shuts down, work keeps running in the background. The process-wide shared pool and the background deadline-prediction executor are never stopped, and HTTP name-lookup threads are detached. Jobs can still run, or reach the database, while the process tears down its wiring and the database handle. Shutdown should be orderly: once the HTTP server has stopped, queued work is dropped, running jobs are cancelled and joined, and later submissions are refused, all before the database goes away. Idle database connections should also be closed in the background.

Today `Run` builds `Wiring w` and the server, and nothing ever stops `exec::SharedPool()` or `deadlinepredict::BackgroundExecutor()`. Both are made on first use and never destroyed. The background executor's header even says jobs may still run while the process exits. The resolver pool detaches its threads as well. So when `Run` returns, the destructors of `w`, including the database handle, can run while a prediction job is still mid-call. The prediction runner also discards the executor's context, so a shutdown cancel would never reach the job anyway. I am adding a `Stop()` to `Executor` that the destructor also calls. It is idempotent and must not be called from a job. I am also adding `http::StopResolvers()`, which refuses new and queued look-ups and joins the threads. The runner will now hand its cancel token into the job's own `WithTimeout` context.

I considered destroying the singletons or using an atexit hook. Both get the order wrong. What I need is to lean on scope order: an `absl::Cleanup` declared right after `w` runs after everything declared below it has unwound (the server after `Serve` returns, and the reminders joined), but before `w` and its database handle. That means cancelled jobs can still write as they finish. An `orm::Reaper` declared before `w` goes last, after every handle it serves. Its link is passed through `db::SetOpenOptions` before any handle opens. If it fails to start, I only log, because idle connections above 10 still close as others are returned.

The edge cases are these. A resolver thread stuck inside getaddrinfo delays exit until the call returns. A call racing the stop fails with kClientConnect. A second `Stop()` does nothing. Tests should pin down that submissions after `Stop` are refused, that queued jobs are dropped and running ones cancelled and joined, that `Stop` is idempotent, and that a look-up after `StopResolvers` fails with "resolve: the resolver has stopped".